Memory use in the H/V computation is higher than it needs to be. Once every window has been transformed, the computation keeps holding the conditioned samples of the recording being cut. Averaging also makes full copies of the spectra and ratio matrices even when no window was rejected. On long recordings or with many windows this wastes memory for nothing. The samples should be let go once they are no longer needed, and copies should only be made when rejection requires them. Results must stay the same.

Today `transform_windows` runs the window loop and returns, and `current_` still holds window 1's conditioned recording for the rest of the computation. `used_columns` always returns a copy of its matrix, compacted only when there is a rejection. As a result, `average` makes three full copies of the matrices, and `average_ratios` makes one more copy for `COMP_F0`, even when every window is kept.

I'll clear `current_` right after the loop, once every window is cut. The header comment on `current()` must then say the recording is released at that point. For `used_columns`, I'll return a `std::span<const float>`. It points at the matrix itself when there is no rejection, or at a caller-owned `copy` that holds the compacted columns. `average` keeps an array of copies next to the spans so that the storage outlives them. In `average_ratios`, I scope the merged span, its copy and the work buffer in a block around `COMP_F0`, so that they are freed before the peak-at-edge check. I keep the function and just add the out-parameter, rather than having two helpers. That way the "copy only when needed" rule stays in one place.

There is a catch in the existing test `RecordingIsFilteredOnceForAllItsWindows`. It reads `hv.current()` after `transform_windows()` to check that the samples were filtered only once. That no longer works, because `current()` is empty at that point. I'll restate the test by its outcome. It runs `compute_hv` with windows [0,20] and [20,40], and compares the second window's column of `spectra[1]` with the spectrum of [20,40] computed alone. Double filtering would make the two differ. The test also checks `nwin` and guards against an empty result.